The screensaver hack's entry point misbehaves when a launcher starts it with a completely empty argument list (argc of 0). It should handle that case cleanly and treat it exactly like being started with no options, not read past the argument array.

Right now main hands parse_hack_command a vector built from argv + 1 through argv + argc, along with the XSCREENSAVER_WINDOW environment value. That works for any argc of at least 1. When argc is 0, though, argv + 1 lies past argv + argc, so the vector gets a reversed iterator range, which is undefined behavior. The program may crash or parse garbage before it ever decides on Help or another mode. A caller that uses execve with an empty argv can trigger this.

I'll build the argument vector first. It takes the argv + 1 range only when argc is greater than 1 and is empty otherwise. I'll keep a short comment saying why. A std::max clamp on the end pointer would also work, but the conditional is easier to read. For argc of 1 both branches give an empty vector, so normal launches behave as before. Any test should exec the hack with an empty argv and check that it behaves the same as a plain launch with no options.